On the chip panels, the controls in the register rows sit on fixed pixel offsets that do not match what the style reserves inside each captioned frame. Headers, bit buttons and boxes can land on a frame's caption or cross its border. On the dual-output panel, eight rows share the read side, and each byte box's small frame is too tall to fit inside its register frame. Every control should stay within its frame's contents area, clear of captions and borders, on every panel. Where a row is too low to hold its byte box frame, that frame should still stand at the row's right end.

Today buildWindow lays out the middle of the panel with hard-coded numbers. The row pitch is (middleHeight - 22) / rows, the row frame is three pixels shorter, and the first row starts at 18. The header sits at 14 plus half of any height above 48, with a fixed height of 14, and the buttons and boxes sit 15 below it, 19 tall. The byte box's frame is placed at top - 6 and is 40 tall, with its box at 6,16. None of these numbers come from the style or the font. Whether a control clears a caption or a border is therefore luck, and with eight rows a 40-pixel frame cannot fit inside a row frame at all.

The cause is that a QGroupBox's contents rectangle depends on the style and the caption font, and the code ignores it. I want to read the margins once, from writeFrame->contentsMargins(), and derive everything from them. The header height comes from metrics.height() + 1, and 19 stays as the preferred cell height. All frames here have captions in the window's font, so one set of margins should serve for the rows, the read frame and the byte box frames. Long captions only narrow the outer frames' margins, so taking them from an outer frame should not understate the top and bottom the rows rely on. I still want to check that on a style with a large font.

The row pitch becomes the contents height of the side frame divided by the row count. The gap between rows is whatever the pitch leaves after margins, header and a full cell, clamped to 0–3. The cell height is the lesser of 19 and what the row's contents leave after the header, which is where the dual-output panel gives up a pixel. Header and cells are centred within the row's contents, not within the old 48-pixel guess.

For the byte box frame I considered shrinking it to fit the row. That would leave no room for its caption and border on the tall-row panels either. Instead I compute the height it needs: top margin, a cell, bottom margin. If the row's contents can hold that, the frame stays inside the register frame at its right end. Otherwise the register frame is made narrower by the data set's width plus 10, and the byte box frame goes into Frame4 directly after it. Its top is aligned with the cells and clamped so it stays within its parent's contents. The read header's right edge follows whichever case applies. The two-register panels have no register frame, so their rows go straight into the read frame and the clamp uses middleHeight instead.

The edge cases are the eight-row panel, where the gap may reach zero and the cell shrinks, and the clamp on dataSetTop. Without that clamp, a frame aligned to the cells in the first or last row could push into the caption or the bottom border. The byte box inside its frame now uses the margins read from writeFrame plus 3 on each side, not 6,16.

The tests need two changes. controlsInsideClientArea should require a group box's children to lie within contentsRect() rather than rect(), so any overlap with a caption or border is caught. readBackBoxes needs to know that the dual-output panel keeps its DataSet frames in Frame4. For that panel it should check that each frame's parent is Frame4 and that the frame stands right of, and level with, its register frame, rather than inside it.